The source tree has no consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapping is done by hand and differs from file to file. Short functions are sometimes written on one line and sometimes across several. Trailing comments are aligned in some places and not in others, and at least one include list is out of order.

I want one uniform format applied across the project, with no change in behaviour. Future edits should then produce small diffs that only touch the lines that matter, and reviewers should not have to argue about whitespace.

The encoding tests are a good sample of the problem. The case table in UnchangedFilesSaveByteIdentical mixes rows that fit the width with rows that run well past it, such as the "utf-8 bom crlf" and "windows-1252 words" entries. Several EXPECT_EQ calls with long QString(...).replace(...) chains sit on a single overlong line. In Utf8Validation the trailing comments are padded into a column, and the last entry is still padded to match its neighbours even though an uncommented row sits between them. Elsewhere the pattern is the same: one-line bodies like applicationCaption() and sectionName(), a constructor with its initializer list crammed onto the signature line, `<QHideEvent>` sorted out of place in the dialog's includes, and over-padded comments on the TextEncoding fields.

The cause is simply that nothing enforces a style, so every hand edit drifts a little. Fixing only the worst lines by hand would leave the same drift to recur. So I am applying the project's formatter configuration to every source file in one mechanical pass, including the header-only inline helpers and the test files. Keeping it to whitespace and line breaks, with the include reorder as the only token movement, means the result can be reviewed as "no semantic change". It should also stay separate from any behavioural work.

The delicate spots are the split string literals. "a\xC2\xA0" "b\n\n\n" and "fianc\xE9" "e was..." are deliberately two adjacent literals. Writing \xA0b or \xE9e in one literal would let the hex escape swallow the following letter and change the bytes. The formatter may move the break between them onto separate lines, which is fine, but it must never join them. I need to confirm that both literals in each pair survive intact. The same care applies to QByteArray("a\0b\nc", 5), where the explicit length must stay attached to its literal, and to the non-ASCII text inside QStringLiteral. Only the layout of these should change.

Reordering the includes is the one change that could in principle matter. `<QHideEvent>` moving below `<QHBoxLayout>` is harmless because those Qt headers are self-contained. Still, I should build every target to make sure no file was quietly relying on an earlier header pulling something in.

I considered excluding the data tables with format-off markers, so that the hand alignment of case rows stays as written. The tables here are not column-aligned anyway, apart from the comments in Utf8Validation. Letting the tool own them is simpler than scattering exemption markers. The formatter re-breaks a few rows in ways that look less tabular, such as the "no-break spaces" case now spanning several lines. That is acceptable for the sake of one rule everywhere.

For verification, the existing tests are the real check. The byte-identical round-trip cases, the Windows-1252 and WINDOWS-1251 detection cases, the UTF-8 validation table, and the dialog and recent-file tests should all pass exactly as before. If any expectation changed, a literal was altered. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps later diffs clean, and it is probably worth wiring into the build as a check so the drift does not return.